The translation checks (F7, ID_CheckTranslations) list errors and warnings for each message, but they ignore spelling. The spelling underline already marks misspelt words in the edited language, yet the checks pane never reports them. A translator going through the findings list therefore misses typos unless they read every row. Each translated message with misspelt words should appear as one warning that names those words, with duplicates dropped. Checking a whole table against a dictionary is slow, so the window must stay responsive while the run is in progress. A row that is edited should be checked again straight away. Spelling findings the user has ignored should stay ignored.

Today checkRow runs m_checker->checkOne on one row's CheckedText and keeps the findings that are not ignored. runAll calls it for every row, and recheckQuietly calls it after an edit. Spelling never takes part, even though the bench already answers misspelt() for any text and field. I want a "spelling" finding with Severity::Warning whose detail is the row's distinct misspelt words joined by commas. Untranslated rows are skipped, since their text is not a translation.

For a single edited row I can do it inline. spellingOf asks m_bench.spelling().misspelt() for the edited field and builds the finding. checkRow takes a flag so recheckQuietly includes spelling and runAll leaves it out. recheckQuietly already erases every finding on the row except "inconsistent", so an old spelling finding goes away and the new one takes its place.

For the full table, running the dictionary on the GUI thread over every row would freeze the window. The obvious shortcut is to reuse the bench's speller from a worker thread, but that object belongs to the GUI thread and is used by the underline and by edits, so sharing it is risky. Instead I take a snapshot on the GUI thread: the rows' texts, the language name and the team word list. The bench needs to expose that word list, and reading it through wordList() means it is loaded first. A std::jthread then builds its own Speller, accepts the list's words, and collects results through misspeltWords. I still need to confirm that misspeltWords matches the deduplication that spellingOf does. When it finishes, the thread posts the results back with QMetaObject::invokeMethod using Qt::QueuedConnection, so m_findings is only touched on the GUI thread. Keeping the jthread as a member means a new run replaces it, and destroying it requests a stop and joins. The loop checks stop_requested between rows so it exits promptly.

The edge cases are mostly about stale results. A later run, or clear(), has to discard what an older thread posts, so I keep an m_run counter that each start and each clear increments, and the callback compares against it. While the thread works, the user may edit a row. That edit already checked its own spelling inline, so when results arrive I skip any row whose current number or translation differs from the snapshot. I also skip rows that already carry a spelling finding, and I apply isIgnored as usual. If no dictionary exists for the language, the thread simply returns. sort() must order "spelling" among the other checks, so it needs a list of all check ids that includes it, not only the checker's own. Probably allCheckIds covers that and still needs defining wherever the ids live.

One subtle point is that the posted lambda captures this. Because the jthread member is joined on destruction, the thread cannot outlive the object. A queued call may still be pending in the event loop, though, and I should check that the QObject context cancels it when the object goes away, which Qt does for a context object.

A test should load a Spanish table with misspellings, dispatch ID_CheckTranslations, and pump events until spelling findings appear. It then expects "1: archvo" and "3: Guardr, guardr", which shows the dedupe keeps distinct case forms, and a summary of two warnings. Editing row 1 to correct it and row 2 to a typo should update the findings at once, with no waiting. Finally, ignoring the last finding and running again should leave only row 2.